The fuzz checks decide whether bytes form a Modbus request by calling the request-cutting code's own helpers, so they lean on the very code they are meant to test. A bug there would quietly pass. The checks should judge a request independently, by its length and check value alone, so that the fuzzers remain a real test.

Right now this fuzzer includes RequestCutter.h and relies on holdsRequestAt to scan for a request hidden anywhere in the bytes. It also relies on requestOf(b).has_value() to confirm that an event tagged EventKind::Request really is one. Both come from the modbus request code under test, so the oracle and the subject share logic. If they share a mistake, the test still passes. The sibling cutter fuzzer has the same problem in its holdsRequestAnywhere and in its validRequest check.

I'll put a small local predicate in each fuzzer: exactly 8 bytes whose first six bytes, run through withCheckValue, reproduce the whole 8. It uses only the CRC helper, the same one checkHolds already relies on, and I drop the RequestCutter include here. The cutter fuzzer keeps its include because it still needs RequestCutter::kHold. The scan in holdsRequestAnywhere keeps its existing bound, i + 8 <= size, so slicing 8 bytes never overruns. For the Request case, a wrong length now fails outright instead of depending on whatever requestOf accepts. Whether requestOf applies stricter rules, such as on function codes, still needs a look. The test should pin down that anything tagged as a request is exactly 8 bytes with a matching check value, and that no noise piece contains one.